The expert-parameter dialog builds its fields by hand. It holds separate members for each edit and drop-down, and it takes its value lists and help texts from places of its own. Its RETRIEVE and SEND always use the form's own plain link instead of the program's. The dialog should take its fields, lists and help from the shared parameter catalogue, and it should be able to use the caller's link.

Today AdvancedDialog keeps named pointers for each control: m_svh, m_svl and m_dmv, an array m_hs[4] for A1HS..A4HS, and m_dvdv, m_atsv, m_pid and m_tds. It fills the combos from the advanced_lists functions and takes help from HelpText. The form side is moving to FieldTexts keyed by label and to catalogue rows, so named members no longer fit. I'll replace them with two maps keyed by label, one of QLineEdit* and one of QComboBox*. BuildControls then uses a single helper. It looks up the row with FindRow(GroupId::Kind::Advanced, label) and builds an edit or a combo depending on whether the row's encoding is Choice. Help comes from the row, or "" when there is none.

DVDV still needs its extra empty entry added to the list, so I keep that as a special case. The constructor gains an optional TransferContext*, defaulting to nullptr, and passes it to m_form.UseLink when given. Callers that should share the program's link probably need updating. FillControls and the store code need a look so they index the maps by the same labels. A test should check that every label resolves to a catalogue row, that the DVDV list ends with an empty item, and that a given link is the one the form uses.